Older sessions store the voltage and current ramp shapes under earlier spellings of the shape names, "Parapolik" and "Logaritmic". When such a session is restored, the shape combo falls back to its first item, "Linear", so the ramp shape is silently lost. Restoring should select the intended shape whichever spelling the session or the list uses. Case should still be ignored, and an unknown shape should still select the first item.

Today SelectShape looks up the stored shape in the combo's items ignoring case. It falls back to index 0 when the shape is empty or matches nothing, and it does nothing when the list is empty. So "Parapolik" against today's "Parabolic" ends up on "Linear". The reverse can also happen: a list that still holds the earlier spellings gets today's names from a session. I want one small table of earlier→current spelling pairs and a helper that returns the index of a case-insensitive match or -1. The exact match is tried first. If it misses and the shape equals an earlier spelling, I look up the current one. If the shape equals the current spelling, I look up the earlier one. Only then do I clamp to 0. A table serves better than widening the inline loop with special cases, because it covers both directions and takes future renames as a one-line entry.

The edge cases keep their current behaviour. An empty shape stays at -1 and becomes 0, and an empty list still returns early. Case must stay ignored in the mapping too, so "logaritmic" and "PARABOLIC" resolve. A near-miss like "Parabol" must not fuzzily match anything and should select the first item. The test should cover both combos, cbVShape and cbIShape, using both item lists and each mapping direction, plus an exact match and the no-match fallback.